Error messages from the FILE tag and from the lockfile tag are rendered as HTML, but the file names, mode text and command names placed inside them come straight from the script. When a name contains characters such as angle brackets or ampersands, the message shows up mangled or the surrounding page markup breaks, and the user can't see what actually failed. Every piece of script-supplied text in these messages should be shown literally, exactly as the author wrote it. The same applies to similar messages elsewhere in the engine, such as the database, index, mail and expression errors.

Right now ProcessKpLOCKFILE and ProcessFILE build their error strings by concatenating raw values into the message. That covers tag->Value("FILE") for the lockfile, the name for delete, old and name for rename, name and modetext for the mode change, and command->name() for an unknown command. Those strings go to RuntimeError or FileError, and the messages end up as HTML. Any markup characters in a file name are therefore interpreted instead of displayed. Elsewhere in the project the encoding is done in place with EncodeEntities(&s). That forces a temporary copy every time a value is spliced into a message, which is probably why most call sites never bothered.

I'm using a value-returning helper, Entities, from script/encoding.h, so each interpolated value can be wrapped inline at the point of concatenation. That keeps every message readable and makes a missed spot easy to notice. The literal text of each message stays as it is. Only the values are wrapped. I'm leaving files->error() alone here because it is engine-produced text, not script input. Whether it can ever echo a path back still needs a look. The same treatment goes into the expression reader, the tag parser, the XBase field and database errors, the index UNIQUE error and the mail delete error. The expression reader's Shown() used to encode only when t.outside was set. With the helper it encodes the token unconditionally. In GetNextNameValuePair, the explicit EncodeEntities call before the outside-attribute error becomes unnecessary once the message encodes the name itself.

The main thing to watch is double encoding. Any value that was already encoded before reaching a message must not be wrapped again. Tests should do the following. Delete, rename and chmod using names that contain <, > and & and check that the message carries the encoded form. Give an invalid mode string with markup characters. Use an unknown FILE command name. Check that a plain name with no special characters comes through unchanged.